On the article screen, the dossier's block never scrolls into view when it should. The screen calls a scroll function that the page is supposed to define, but the web engine never runs scripts in a page's markup, so the call does nothing. The app should bring the block into view itself.

Right now the page's header comment says the page defines scrollTo(dossierIdentifier). In didFinishLoad, the view controller evaluates "scrollTo(" plus the JSON-written identifier. The engine never runs scripts from a page's markup, so that function never exists and the block stays put. Moving the function into the template would not help for the same reason. The script has to travel whole through the engine's evaluate call.

So I'll add BCScrollToDossierScript next to toHTML, because this file knows the block's data-dossier attribute. It builds a self-calling function that walks the [data-dossier] elements and compares each decoded attribute with the identifier until one matches. It calls scrollIntoView on the match and returns true, or returns false when nothing matches. The attribute is probably percent-encoded, which is why it goes through decodeURIComponent. The identifier is passed only as an argument written by core::JSON::write, so quotes or other odd characters in it stay inside a string value and are never read as code.

Several other places need to follow. The header comment should say the page holds no script, and the header should declare the new function. The view controller should call it, and its JSON include then moves here. Tests should check that a matching block gets scrolled to, that an identifier with quotes stays a string, and that the script returns false when there is no block.